The connect/disconnect end-to-end suite runs a thousand connect-and-disconnect cycles against a simulated controller, with half of them dropped before their reply arrives, to prove that no thread or descriptor leaks and no late reply shows up. That one loop makes a suite meant for quick behavioural checks long and heavy. The endurance check should leave this suite and live with other long-running soak tests. Its coverage must stay whole, and the file header must say where it now lives.

Today `thousandConnectionsLeaveNothingBehind` does one full connect to settle the baseline. It records `ThreadCount()` before the first CONNECT and `DescriptorCount()` once `ThreadsBackTo` confirms the threads are back. Then it loops 1000 times: click CONNECT, wait for `kConnected`, wait for `kModelOneReport` on even rounds only, click DISCONNECT, pump events once, and check that the memo is empty and CONNECT is enabled again. It ends by checking `IdentifyRequests(*device) >= 1001`, that the threads are back to the baseline, and that the descriptor count returns within 5s. Every other test here covers one behaviour: which port is found, or a lost, damaged, doubled or missing answer. This one is a soak test and does not belong among them.

I'm moving it out rather than cutting the iteration count. A smaller count would weaken the very thing it exists to catch: slow leaks, and the race where a reply already handed over lands after DISCONNECT. The new home must keep every assertion. That means the odd-round early disconnect, the `processEvents` before the memo check, the request count and both resource baselines. Keeping them keeps the race and the leak checks just as sharp.

Here I delete the test and reword the header. It now claims only that a vanished device costs no CPU, and points to soak_e2e_test.cpp for the many-connections case. I still need to check whether `DescriptorCount`, `ThreadsBackTo` and `IdentifyRequests` are used by any remaining test in this file. If none uses them, they should go, or move to shared helpers, so no unused-function warning appears. The vanished-device test keeps its own CPU and thread checks.